The main dialog tests repeat the same dozen lines of setup in every test. Each one builds a temp folder, file system, fixed clock, scripted UI, recording screens, the application, a scale file "load.scl", and the dialog, then shows the dialog and waits for it to become active. Two tests already carry this copy, and more dialog tests are coming. I want that shared starting state written once, so each test reads only as the steps and checks it cares about, and the setup cannot quietly drift between tests.

Right now ShowsTheOpenedFileAndItsButtons and EveryButtonReachesItsCommand are plain TEST cases, and each declares the same locals. That is a TempFolder, PosixFileSystem, FixedClock, a ScriptedUi whose failure callback calls ADD_FAILURE, RecordingScreens, an Application built over the folder path, and a path to "load.scl". Each then asserts MakeScaleFile succeeds, constructs MainDialog, shows and activates it, and asserts qWaitForWindowActive. The bodies differ only after that point, so the duplication is pure setup.

I'll move this into a gtest fixture class with the objects as protected members, and switch both tests to TEST_F. Member declaration order matters here. The folder has to come before the application and before path, and the application before the dialog, because members initialize in declaration order and the dialog holds references to the application and screens. Keeping the same order as the old locals preserves that, and destruction still runs in reverse, so the dialog goes before what it references. The constructors become brace initializers, because parenthesized initialization isn't allowed in a default member initializer.

The ASSERT_TRUE calls can't live in a constructor, since they need a void function. So file creation, show, activate and the wait-for-active go into SetUp. A fatal failure there makes gtest skip the test body. One subtle point is that the dialog is now constructed before MakeScaleFile runs, where before it came after. That seems fine because the file isn't opened until a test asks for it, which the "not open yet" comment and the "No File Open." check suggest. Still, I should confirm MainDialog's constructor doesn't touch the file. The test bodies themselves stay unchanged: they still use dialog, ui, path and screens, now as members. The expectations they already make are what pin the behaviour down, so no new test is needed.